The article layout benchmark only times layouts and checks almost nothing. Its one guard is that a generated article yields some minimum number of words and lines, so a layout that drops, duplicates or misplaces words can still look fast and pass. It also never measures tables of tall cells side by side, which are a known slow case because of how lines are indexed. I want the benchmark to prove that every layout it times is correct: all of the markup's words, in the right places, and in reading order for cells. It should also time tall-cell tables at sizes large enough to show the cost.

Right now `layOut` parses the text, counts the lines and the string tokens, deletes the Article, and returns the count. `BM_LayoutGenerated` rejects an article only when the words are fewer than a twelfth of the bytes or the lines fewer than a two-hundredth. The timed loop throws its results away, and the sample-article benchmark checks only that some lines came out. A layout that loses words at a cell boundary or puts tokens in the wrong place would still pass. That matters because the layout is changing in ways that could do exactly that. Lines are now appended unsorted and stable-sorted once at the end. Runs split into the next cell now reinsert set-aside tokens and link records.

I'll make `layOut` return the Article itself. A `describe` function will reduce it to a small comparable summary: the line count, the word count, an order-independent sum of word hashes, and an FNV hash over every line's top and bottom plus every token's kind, x, y, width, ascent, and word text in index order. The order-independent sum lets me compare the laid-out words against the lexer's words without caring where they landed. The ordered hash lets me compare a timed run against a reference run exactly. I'd rather hash than keep full copies, because copying 10 MB of tokens per check is wasteful and the hash catches any difference in practice.

Each benchmark first lays out a reference before its timed loop. For generated articles, the reference must also match a pass of `MarkupLexer` that decodes every word with `decodeMarkupText` and deletes the tags. That pass must give the same word count and the same hash sum. The reference must still meet the old minimum of lines per byte. In the timed loop I keep only the last Article, deleting the previous one at the start of each iteration so the free cost stays inside the measurement as before. After the loop I describe that last Article, compare it to the reference, and mark the state with an error on a mismatch. The sample benchmark does the same per article, keeping a vector of the last results.

The new tall-cells benchmark builds a table of 1, 2 or 10 cells, splitting the byte budget evenly, from seeded random two-syllable words. It records the words in the order it wrote them. It runs at 1 MB and at 10 MB. The one-cell run is the baseline. With many cells, lines are produced out of bottom order, which used to mean inserting in the middle of the index. I time it to see that cost.

Checking cells needs reading order, not index order, because the index is sorted by bottom and interleaves the cells. I'll recover the cell edges as the distinct x positions of each line's first word. I assign each word to a cell with `upper_bound`, then stable-sort by cell, then y, then x, and compare the result to the written list. This relies on every line in a cell starting at the cell's left edge. That holds for left-aligned default text, but it would break for centred or indented cells, so the generator avoids them.

Edge cases: a null Article describes as empty, so the check fails rather than crashes. The per-cell width is 100 divided by cells, which for 10 cells is exactly 10%. The config reset at the end of the sample benchmark stays as it is.